The two-station test binary has its own private helper that puts the test in a network namespace of its own with loopback up. A new three-station test needs the same isolation, and copying that code into a second test file would let the two copies drift apart. The helper should be shared by every multi-station test so they all isolate their networking the same way.

Today main in this test file calls a file-local EnterPrivateNetwork from an anonymous namespace. That helper calls unshare(CLONE_NEWNET), opens a datagram socket, and reads the flags of "lo" with SIOCGIFFLAGS. It then sets IFF_UP with SIOCSIFFLAGS and returns false if any step fails. When it returns false, main prints a note that the test will use 127.0.0.2 and 127.0.0.3 on the host. The new three-station test, which includes station_process.h and sits in the qxtest namespace, needs the same setup before its stations start on 127.0.0.5–7.

I will move the helper into the shared test support, probably station_process.h and its source, as qxtest::EnterPrivateNetwork, and delete the local copy here. Main then calls the qualified name, and its fallback message stays the same. The moved function must keep every false path, so a test still degrades to the machine's namespace when unshare is refused. The includes it needed (net/if.h, sys/ioctl.h, sched.h) may no longer be needed here, which I should check. A test should show that both binaries still run whether or not a namespace can be created.